On shutdown, the program closes Heavy Weather by asking every window whose title matches "heavy weather" to close. That also hits other programs, such as a file manager showing a folder of that name, which get asked to close. If Heavy Weather itself never closes, the shutdown loop waits forever and our program never ends. Only windows that belong to the Heavy Weather program should be asked to close. After a bounded wait, a Heavy Weather that is still open should be left running. The notice should say so plainly for a moment, and our program should then exit normally.

Today FermeApplication gets its windows from m_programme.platform.findWindows(stApplication), which matches by title alone, and fermeture passes it the literal "heavy weather". Every window found is sent a close request, throttled by m_derniereDemande. Nothing checks which process owns the window, so a foreign window with that title is treated as Heavy Weather. The do/while in fermeture only leaves when lg reaches zero. If Heavy Weather ignores the requests, there is no way out.

For ownership I will use a platform call that takes both the title and the program file, findProgramWindows, with the title and file name kept in a shared heavyweather header so the launcher and the closer agree. The X11 and Windows sides have to implement it: owner from _NET_WM_PID and WM_CLIENT_MACHINE, or the process image path, compared by file name only and case-insensitively. That covers Wine paths like "C:\...\HEAVY WEATHER.EXE" and a native simulator. A window whose owner cannot be determined should still count. Leaving it out would turn a missing _NET_WM_PID into a window we never close, which is worse than the rare foreign match. I prefer this to tightening the title match, because titles cannot tell two programs apart.

For the hang, I measure elapsed time from the start of fermeture with m_programme.clock rather than counting timer ticks, so a test clock can drive it. Once the elapsed time reaches LimiteMs, I force one last search even if the wake timer has not fired. That way the decision rests on a fresh look and not on a stale count. If lg is still nonzero, direResteOuvert stops the progress bar, widens and wraps Label1, and shows the message. The label is probably disabled, since the notice takes no input, so I copy the active WindowText colour into the disabled palette to keep the words readable. The loop then keeps pumping events without searching until LimiteMs + DureeAvisMs has passed, and returns. m_resteOuvert is reset at the start and exposed for tests.

Tests should pin down several cases. A foreign window titled "Heavy Weather" never gets a close request, while ours does, including the case with an unknown owner. A Heavy Weather that closes just before the limit shows no notice. One that never closes gets the notice text, stays running, and our program still ends. The call sites of minimiseStartedProgram also gain the program file argument.